Saving in place overwrites the current file without checking whether something else changed it on disk since it was opened or last saved. That silently loses the other changes. Saving should notice this and ask the user before overwriting.

Right now, when the current file exists, saveInPlaceOrAsk calls writeTo on it at once. The session keeps the working document, the untitled counter and the dialog state, but it holds nothing about the file as it was on disk. So a change made by another program goes unnoticed and gets overwritten. I want the Session to carry a FileStamp of the current file from its last read or save. It stays invalid when there is no file, such as for a new document. That means including controls/file_services.h in this header rather than in the implementation file. I will add confirmOverwrite, which returns true when the stamp is invalid or still matches. Otherwise it asks a Yes/No question.

The stamp has to be kept up to date at every point where the file changes. openFile takes it from the load result. newDocument clears it. A save in place refreshes it after a successful write. Save-as refreshes it only when the current file is updated. The first document at startup probably needs its stamp too, and how it reaches the session still needs a look. Tests should cover these cases. A file changed outside the program leads to the question, and answering No leaves the file untouched. An unchanged file saves without asking. Two saves in a row do not ask on the second one.